Today a TCP client that never connects, or connects and then never answers, can hold a series open indefinitely. By default there is no action limit for anyone, and there is no limit at all on waiting for a client to connect. I want network clients to get a sensible default limit on both, while people at the keyboard and built-in players stay unlimited unless a limit is given. `--action-limit 0` should mean "no limit", and a new `--connect-limit` option should work the same way.

Separately, the game record is written through a fixed temporary name beside the record file. That name follows a link someone left there, and two managers given the same `--record` share it. The record should be written so neither of these can happen.

Right now `Options` carries one `action_limit_ms` that defaults to -1, meaning unlimited, and applies to every seat. The parser refuses `--action-limit 0` outright. Nothing bounds how long the series waits for a client to connect. A TCP seat whose program hangs, or never starts, therefore stalls the whole series. For a human or a built-in player, an unbounded default is reasonable. For a remote client it is not.

I don't want to simply change the default of that single field. That would suddenly time out people playing at the console. Instead I'll keep the parsed value as "given or not" and answer the question per seat through `action_limit_for(SeatKind)`. A TCP seat gets 600000 ms when nothing was given. HUMAN and the built-in kinds get -1. An explicit value applies to all seats, so `--action-limit 2.5` yields 2500 for RANDOM too.

For connecting, a separate `connect_limit_ms` also defaults to 600000. Only TCP seats ever connect, so it needs no per-kind split. The series' lobby should turn it into a deadline per colour, counted from the first wait for that colour. That way, refused connections such as a browser hitting the port don't reset the clock. An interrupt or expiry reports which colour was missing.

Parsing needs care at the edges. "0" and "0.0" must both mean no limit (-1 internally), for both options. A value like "0.0001" is positive but rounds to zero milliseconds. It should be refused rather than silently becoming "unlimited" or "instant", and the error should name `action-limit`. A negative `--connect-limit` such as "-5" is refused with `connect-limit` named. The existing refusals of "1e3" and ".5" stay. `--connect-limit` also has to appear in the help text. The test that checks every option is named in the help will catch it if it doesn't.

For the record, `write_record` currently writes to RECORD.tmp and then renames it over the record. That fixed name is the problem. If a symlink sits there, the open follows it and overwrites whatever it points to. Two concurrent writers also truncate each other's temporary file. I'll create a uniquely named temporary file in the same directory, opened exclusively so it cannot land on an existing entry or link. Staying in the same directory keeps the final rename on one filesystem. The rename replaces a link at the record path itself rather than writing through it, so the link's target is untouched. On failure, the temporary file is removed and the error message includes the path, so a missing directory is reported with its name.

The test should pin all of this down. I'll plant links at `games.json.tmp` and at `games.json` pointing to two files containing "keep". Then two threads each write 40 records concurrently. Every write must succeed, and the final file must parse with `i` equal to 39 (both writers end on 39). The record must no longer be a link, both targets must still read "keep", and the directory must hold exactly the expected names, with no stray temporaries. Where symlinks can't be created, the same checks run without them. Writing into a nonexistent subdirectory must fail with "missing" in the error. On the options side, I'll assert the per-kind defaults, the 0 and 0.0 cases, the 30-second connect limit parsing to 30000, and the new refusals.